When the pupil changes the role of a number in their own problem, the reading can lose the text's parts and question for good, and the role names shift with each change. Role changes should always start from the text as read. The window also needs to know which shown line gives the answer, or what was not understood, so it can point the pupil to it.

Today MyProblem keeps a single Reading, reading_. ChangeRole rereads that same reading. Once the roles leave it without a problem, the parts and question taken from the text are gone, and later changes cannot bring them back. Roles() also builds its names from reading_, so the labels move as the roles move. I will keep a second member, read_, holding the text exactly as read. ChangeRole then rereads a copy of read_ that carries the current numbers. Roles() will describe read_. Running ReadProblem on the text again is not an option, because that would throw away the pupil's role changes.

For the outcome, Show records outcome_ as an index into shown_.lines, and Outcome() returns an empty view when that index is out of range. Each path sets it differently. The price path uses the last line of ShowByPrice. With tenths, the grid's check follows the answer, so the answer is one line earlier. When a difference is asked, its line wins. Sub-questions use their last line. Numbers() returns nothing when the text has sub-questions, because no single role fits there. Tests should pin down each of these Outcome lines, the recovery of the problem after a role change, and an empty Outcome before the first Read.